When the options or the help are opened from the pause menu during a day, leaving the pause menu another way than "quit" can leave them open. After "restart", "resume" or Esc, the options or help may still sit over the day's opening strip, its briefing or the running day. A volume changed in those options also stays changed even though nothing was confirmed. Whichever way the pause menu closes, the boxes opened from it should close with it, the options as a cancel. The strip or briefing opening over a day should never leave either box showing over it.

Today only the "quit" path in the pause menu closes the options or help box opened over it. The PauseMenu unit test covering this is named QuitClosesTheBoxOpenedOverTheLevel, and it loops only over the two openers with "quit". Esc, "resume" and "restart" hide the menu but leave the box where it was. In the full game flow the consequences are visible. After "restart" the new day's strip and briefing come up under a leftover options box. After "resume" the help can sit over the running day. The options also keep a volume the player moved but never accepted.

The root cause is probably that closing the dependent boxes is tied to one button rather than to the menu leaving. I want the closing to happen wherever the menu hides, so that every exit shares it. For the options, closing means cancelling, so the sound volume goes back to what they opened with. The help has its own trap. Opening it starts the book turning to its first page. If the menu leaves while the turn is still running, the end of the turn probably shows the help again. Closing the help therefore has to end or disarm that pending turn, not just hide the box.

Closing in the pause menu alone does not cover boxes left open some other way, for example shown directly over the running day. So I also want the strip opening, and the briefing opening after it, to close both boxes. That acts as a second guard at the points where a day's screens appear. I prefer this to having every caller of RestartLevel remember to tidy up.

A layout detail matters for testing. In the sample's layout the options box overlaps some of the pause menu's buttons and the strip's "next" button. A real click would land on the options, not the menu or the strip. So the test calls OnButtonClick on the pause menu and ButtonReleased on the strip directly, as the widget manager would if the box were smaller. The point is to exercise the menu's and strip's own handling, not hit-testing.

At the unit level I'll replace the quit-only test with one covering Esc, "resume", "restart" and "quit" against both "settings" and "help". That fixture needs a sndvol_slider inside its options dialog so the cancel can be checked against the stored volume. At the game-flow level the test starts a day and passes its strip and briefing with nothing over them. It then opens the options, moves the slider to half the stored volume, and checks the header took that value. It confirms "restart" by queuing an answer of 1, checks the volume is restored, and passes the strip and briefing again with nothing over them.

The flow test then opens the help, presses "resume" ten updates in while the book is still turning, and runs eighty more updates. It checks the help stays hidden, the menu is gone, and the pause count is back to zero. Finally it shows both boxes over the running day and calls RestartLevel, then checks they are gone once the strip shows. It shows the options again, releases the strip's "next", and checks that the briefing comes up alone.